Starting the program today opens only an empty, dashboard-sized window that does nothing except close. The real vehicle dashboard should open at start, with days counted from a single moment in the run. The log folder should also be ready before any log is opened.

Right now RunMotrix builds a placeholder dialog from a fixed template with no controls, runs it modally and returns 0. No start-time state is set up. Now that the dashboard dialog exists, startup has to do its one-time work and then open that dialog. Every count of days in a run should use the same "now", so I take platform::Now() into g_timeStart once, before the dashboard is created. That way nothing the dashboard does in its init or paint code sees a different time. I also create the log folder under My Documents. I ignore the result, because the folder usually exists already and a real failure shows later, when a log is opened.

I put this in a small app class whose Run does the setup, modeled on an application object, and RunMotrix just creates it and calls Run, so callers keep the same entry point. The exit code stays 0. A test should check that g_timeStart is set before the dashboard starts up. It should also check that startup is not stopped when the folder already exists.